Our tests read and write whole files in several incompatible ways. Some include a temp-folder header for their file helpers, some through a `tools/` path, and the psftp and ini-fuzz sources each define their own private `ReadFile`/`WriteFile`. These copies differ in small ways: one takes a `string_view`, one truncates explicitly, one does not. The names are generic enough to collide with other `ReadFile`/`WriteFile` symbols. I want one shared, clearly named pair of byte-exact file helpers that every test, fixture and fuzz target uses, so that file I/O in tests behaves the same everywhere.

Right now the ini tests, the file-utility tests and a couple of other suites include either "temp_folder.h" or "tools/temp_folder.h" and call `WriteFile`/`ReadFile` from there. The psftp test and the ini fuzz target do not use that header. Each defines its own versions in an anonymous namespace. Both open the file in binary mode, but the fuzz copy takes a `std::string_view` and passes `std::ios::trunc` explicitly, while the psftp copy takes `const std::string&` and streams the bytes with `<<`. So the same idea exists in at least three places with slightly different signatures. The bare names `ReadFile` and `WriteFile` are also the kind a platform API or a shim might define. Tests for Windows-flavoured behaviour, such as `ut_create_complete_path` with backslash paths, make a collision plausible.

I'll put one pair of functions in the support folder next to `ScratchFolder`, named so they clearly belong to tests: `WriteTestFile` and `ReadTestFile`. Then every caller switches to them. I prefer a fresh header under `support/` to simply widening the temp-folder header. The include path for that header already differs between suites. File reading and writing also has nothing to do with temporary folders, since `ScratchFolder` already covers that. Renaming rather than keeping the old names avoids overload and collision trouble, and it makes any missed caller fail loudly at compile time.

The semantics have to match what the tests already rely on. Writes must be binary and truncating. The random-bytes ini test rewrites the same path with content of random length each round, so a leftover tail would corrupt later reads. Content must survive embedded NULs and high bytes. `BadInputHasDefinedResults` writes a literal containing `\0` and `\xff`, and the psftp transfer test writes every byte value. Reading a missing file should give an empty string, as the local copies do, because some checks probably lean on that. The psftp fixture passes an `fs::path` to the writer, and the ini tests pass `std::string` results of `folder / "..."`. The helper's parameter type should accept both, or convert cleanly.

The fuzz target is the awkward caller. It holds the input as a `std::string_view` that it later trims with `remove_prefix`. I'll wrap it in `std::string(input)` at the write call rather than give the helper a `string_view` overload. One signature keeps the helper simple. After the switch, the fuzz and psftp sources no longer need `<fstream>`, and the fuzz target no longer needs `<iterator>`. I'll drop those includes where nothing else in the file uses them.

Beyond the ini tests, every suite that included either temp-folder header needs its include swapped and its calls renamed. That covers the file-utilities suite, the sorted-string-list suite and the spool test-station suite. Whether the temp-folder header still has other users, or can be deleted, needs a look. The build definition for the support library will probably also need the new source if the helpers aren't header-only.

A small test of the helpers themselves should pin down their contract. A round trip must preserve bytes including NUL and 0xFF. Writing shorter content over a longer file must leave exactly the new bytes. Reading a path that does not exist must return an empty string. The existing ini, file-utility, psftp and fuzz checks then act as the broader regression net, since their expectations stay as they are.